The soft front panel classes name their data members inconsistently. Some use a `d_` prefix and others use no prefix at all, like `subType` or `polling` in the 4720 panel. That makes it hard to tell members from locals and parameters. I want one member-naming convention throughout the panel classes, with no change in behaviour.

Today `ts2900fp_AppSPC` keeps its state in `d_demo`, `d_spc` and `d_viewer`, and it reads `d_about`, which lives in the base panel class. The base class names its buttons and labels `d_helpButton`, `d_led` and so on. The derived 4720 panel uses bare names like `channels` and `tabs`. I am moving all of these to an `m_` prefix. It is the most common Qt-style convention, and it sets members apart from Qt's own d-pointer idiom. Adding `this->` everywhere would be noisier.

Because `d_about` is a protected base member, renaming it here forces the same rename in the base header. The same goes for the constructor initialisers, the destructor's `close` call, `openFallback` and `labelWindow`. I leave `d_vi` alone in this pass. The public accessors keep their names, so callers are unaffected. No test needs new assertions. The build must compile cleanly, and the existing accessor-based checks must still pass.